The sprite renderer and its neighbouring code each keep their own private copies of engine numbers. These include the routine codes passed to owner-drawn sprite callbacks for draw, restore and save, the ink code mask, the "blend" ink value and its see-through coefficient, the ink code limit, the effect-object ink, and the range of driver surface types. The copies are bare literals repeated across files, so they can quietly drift apart from the engine's own definitions. I want every one of these files to refer to a single shared definition, with rendering behaviour left exactly as it is.

The renderer has an anonymous namespace that defines RoutineDraw, RoutineRestore and RoutineSave as 0, 1 and 2. Erase, SaveSpriteBackgrounds and DrawSpriteList pass these to a sprite's routine. SeeThrough tests the ink with the literal mask 0xFFF against the literal 1 and compares inkParam to a local SeeThroughBlend of 128. The same namespace also holds NotDrawn and NotFlaggable flag combinations. Elsewhere the ink-reduction code declares its own InkCodeMask, InkCodeLimit of 14 and InkEffectObject of 13, and IsDriverSurface hard-codes types 9 through 16. None of these numbers is wrong today. The risk is that nothing ties them to the engine or surface headers they copy.

My plan is to include the surfaces engine interface and use the shared names. The callback codes become SpriteRoutineDraw, SpriteRoutineRestore and SpriteRoutineSave. SeeThrough becomes engine::InkCodeMask compared against surfaces::InkBlend, and SeeThroughBlend comes from the shared place. InkCodeLimit becomes an alias for surfaces::InkCodeCount, the effect-object case uses surfaces::InkEffectObject, and the driver check calls engine::IsDriverSurfaceType. I could keep the local constants and add static_asserts against the shared ones, but that keeps two names for each value. Dropping the locals is simpler.

Only RECT NothingDrawn stays local, because it is purely this file's sentinel. NotDrawn and NotFlaggable leave the anonymous namespace. I still need to check where the code that uses them gets them now, probably the sprite header. Otherwise the file will not compile, or worse, an identically named constant with a different mask could get picked up. Behaviour depends on the shared values being exactly the old ones: InkBlend must be 1, the routine codes 0, 1 and 2, InkCodeCount 14, InkEffectObject 13, and IsDriverSurfaceType must accept 9 through 16 inclusive and nothing else. Any mismatch silently changes which sprites count as see-through, or which surfaces take the driver path.

A test should confirm that a sprite with blend ink and parameter 128 is still treated as see-through, while other parameters or inks are not. It should check that owner-drawn routines receive the same codes for draw, restore and save. It should also check IsDriverSurface at types 8, 9, 16 and 17 to pin both edges of the range. Compile-time asserts on the shared values would cheaply guard against later drift.